An unmarked source that is really UTF-8 is still converted as ISO-8859-1/Windows-1252. The tool only warns, and only if the first block read happens to contain non-ASCII text. A file whose first accented character appears far down comes out garbled with no warning at all. When the user leaves the source encoding to be detected, the tool should decide from the first non-ASCII byte wherever it appears, header or data, and then read the source accordingly. Verbose mode should report where the decision was made. Sources with a byte-order mark or an explicit encoding must behave as before.

Today `readHeader` calls `chooseEncoding(Header, S)` and then, for an unmarked source with an empty `S.SourceEncoding`, runs `looksLikeUtf8` over the header and `Reader.block()`. If that looks like UTF-8, it prints a warning saying the source is converted as ISO-8859-1/Windows-1252 and suggesting -ie:UTF-8. Nothing changes in how the source is read. The judgement only covers what the first read brought in, so a file whose first byte from 0x80 up comes later is never noticed.

Every byte before the first byte from 0x80 up is ASCII. It reads the same under either encoding, so the decision can wait until that byte turns up. That gives me a simple plan. I keep an `Undecided` flag, set when `getBOMEncoding` reports no mark and the source encoding is `EncodingAuto`.

If the header already holds a high byte (found with `findHighByte`, now shared from a byte-words header), I judge it before `chooseEncoding`. `chooseEncoding` takes the verdict as a new `UnmarkedUtf8` argument. Otherwise `takeLine` checks each physical line while `Undecided` is still set. At the first high byte, it judges the source, calls `setSourceReading`, and has the writer re-pick its coding through `chooseCoding`. That coding logic moves out of `prepareColumnNames` so it can run again.

The judgement itself asks the reader for a window reaching `LineReader::MaxReach` bytes from the high byte. It hands that window to `readsAsUtf8`, which replaces `looksLikeUtf8`. A full-size window may end mid-sequence, so it is flagged as cut. A shorter window means the source ended, so it is judged whole.

Two details need care here. First, `reach` may move the buffer, so the line's `string_view` has to be re-anchored at the window's data minus the offset. The caller's `Physical` or `Header` would otherwise dangle. Second, the verbose note "-> UTF-8/ISO data found in the header / at line N" must end the progress-dot line first when `RecordCount` is 1000 or more.

The block converter complicates this. It is built once with a fixed view of the settings. I pass it `Undecided`, and after a mid-stream decision I rebuild it through a shared `startFastPath` so it converts with the new reading. Presumably the block path must hand lines back to `takeLine` while undecided, and I still need to check that it does.

I considered simply reading ahead until a high byte appears before converting anything. I rejected that because it could mean buffering an unbounded amount of ASCII data. Deciding per line costs only a scan of lines that are being read anyway.

Once a source is judged UTF-8, a stray non-UTF-8 byte later on should not become '?'. The text writer now reads such a byte as its Windows-1252 character. It warns once per run through `noteForeignBytes`. Those pieces live elsewhere, but they are what makes an early UTF-8 verdict safe.

Tests should cover several cases:
- an unmarked UTF-8 file whose first accent is in the header;
- one whose first accent comes far beyond the first block, checked with the verbose line number;
- an ISO file, which must stay converted as before;
- a UTF-8 sequence cut at the window edge, which must not count as foreign;
- a UTF-8 file with a lone Windows-1252 byte later;
- runs with and without the block converter switch, which must give identical output;
- BOM-marked or explicitly encoded sources, which must be untouched.